A settings file edited by hand can name the same group twice. Reading, setting or removing a key then looks only at one part of that group, so the stored value is missed or written twice. All parts should be treated as one group.

Today `value`, `setValue` and `remove` each work from the single range that `section` returns, probably the group's first header. Take a file with an empty `[verrou]`, then `[autre]`, then a second `[verrou]` holding `code=abc`. `value` misses the key. `setValue` inserts a fresh `code=` under the first header, so the key ends up twice. `remove` leaves the real line in place. I am making every part of the group count by collecting the key's lines across all of its headers in file order. The first of those lines is the one read and the one replaced. Only when the key is missing anywhere does the insertion go after the first header's last key. Removal deletes every matching line, then drops each header of that name left with only blank lines, working from the end.

The header comments need the same wording. I am adding a "group written twice" row to the data table. After a set, it must show `code=abc` replaced in place in the second header, with the first header untouched. After a remove, it must show both `[verrou]` headers gone, and `global=1` and `[autre]` with `z=0` kept.